The simulated machine today has only users, failure injection and the disk root. It has no I/O registry, trackpad driver, configuration store or console, and it cannot create a user's home folder on disk. Programs and tests cannot exercise driver matching, console logins or daemonizing against it. These pieces should join the machine model so that such code can run in-process.

Machine is a function-local static singleton with a defaulted constructor. It owns a UserTable and Failures, and reset() clears those, the uids and the session-agent parts. I want the machine to also own an IORegistry, a TrackpadDriver built on the registry and the failures, a DynamicStore, and a Console built on the store and the users. Because members are constructed in declaration order, registry_ and store_ have to be declared before driver_ and console_. Both dependent members take references, so the constructor can no longer be defaulted. reset() must reset all four, and it must also clear the host-process and detached flags that the posix daemon shim reads and writes.

The IOKit shim's handle table and the connection code can release objects while the program exits. Those objects call back into Machine::shared(). A static that gets destroyed would be dangling by then, so I heap-allocate the machine and never free it. createHomeFolder looks the user up by name and returns false for an unknown user. Otherwise it creates home/Library/Preferences under hostPath and reports any filesystem error as false. Tests should cover an unknown user, a successful create that leaves the folders on disk, and reset() leaving the driver unloaded and the console empty.